Native module-level functions registered as positional-only fast calls, such as the replay loop, have no shared way to validate their arguments. Each one has to count and type-check arguments by hand. The binder already does this for methods. These functions should reject a wrong argument count or a wrong argument type with the same TypeError messages.

The binder already has check_argument_type for a single Param/ArgType pair, and check_result_type for return values. For a METH_FASTCALL module function, though, nothing checks the argument count or walks every argument. The replay module is being reworked to read frames itself, and it probably needs this at its entry point. I'm adding one helper next to check_result_type and declaring it in the header. It takes the function name, the params, their types, and the fastcall args and nargs.

The count check is strict equality, because these entries take positional arguments only and have no defaults. The message reads "%.200s() takes exactly %zd positional argument%.1s (%zd given)" and uses the plural only when the expected count is not 1. It sets the error and raises through throw_error_set. The per-argument loop only runs after the count matches, so it never reads past nargs. It passes false as check_argument_type's last flag, which I still need to confirm means the positional-call path. The params and types spans have to be the same length. A test should cover a short call, a long call, singular and plural wording, and a wrongly typed argument.